The rule that a file name containing a NUL byte names no file is currently written out separately in several places. The same-file check has its own private helper for it, and the output-target lookups, the output option parser and the descriptor opener each repeat the test inline. These copies can drift apart. A later fix or clarification could land in one place and miss the others. The rule should be stated once, with one explanation, and every place that accepts or compares file names should use that single definition so they all keep agreeing.

In the same-file module, `NamesSameFile` first rejects either name if its private `UsableName` finds a NUL byte. It then asks `IdentifyFile` for a platform identity of each name and compares the two. On Windows that identity is the volume plus the high and low index. Elsewhere it is the device plus the inode from `stat`, which follows symbolic links. The NUL test is a one-line `find('\0')` that also appears in `OpenDescriptor`, in both platform versions of `FindOutputTarget`, and in the output option parser. The same-file helper, the POSIX `FindOutputTarget` and the output option parser each carry their own comment explaining why. That duplication is the whole problem. The behaviour is right, but nothing ties the copies together.

My plan is to declare `UsableFileName` next to `OpenDescriptor` in the file I/O header and define it there. The comment explaining the rule goes beside the declaration, and `OpenDescriptor` uses the function itself. Then I drop the local helper here, include that header, and call the shared function. The other call sites switch the same way. I prefer this over keeping the private helper and exporting it from the options code. The rule is about file names reaching system calls, so it belongs with the code that makes those calls, and the output code shouldn't depend on the options module. While I am in this file, I'm renaming the local `FileIdentity` struct to `NameIdentity` in both the Windows and POSIX branches. I am not certain a name collision exists, but once a base header is included, a generic name like that in an anonymous namespace could plausibly clash with or shadow something from it. The new name also reads better, since the struct describes what a name resolves to.

Behaviour must not change. A name containing a NUL still makes `NamesSameFile` return false before any `CreateFile` or `stat` call. The empty string is not rejected by this check and still falls through to `IdentifyFile`, as before. Tests should pin down three cases: a NUL-bearing name on either side gives false, two links or paths to one file give true, and two distinct files give false.